Date-and-time text that databases write often carries fractional seconds, such as "2024-03-05 14:30:15.250". The parser rejects this today and accepts only "hh:nn" or "hh:nn:ss" after the date, so such values fail to convert. Fractional seconds should be accepted and kept in the resulting day count. A value that holds only a time of day, with no date, should also be readable and give the fraction of a day, with the same hour, minute and second checks. Anything else should still be rejected, including a dot with no digits after it.

Right now `ParseDateTime` reads the date, then after a space or "T" reads `hour`, `minute` and an optional `second` as two-digit numbers. Any text left over makes it return nullopt. The date and the time are checked together in one condition, and the time is turned into a fraction of a day right before the epoch adjustment. A database value with ".250" after the seconds therefore fails, because text is left over. There is also no way to parse a time without a date.

I am moving the whole time-of-day part into its own `ParseTimeOfDay`, declared in the header, and `ParseDateTime` calls it. This gives one parser for both uses instead of two copies that could drift apart. The new function reads "hh:nn" and then, if anything is left, requires ":ss". After the seconds it allows a "." followed by one or more digits. Each digit adds to the fraction at a scale that starts at 0.1 and shrinks tenfold each time. Any non-digit, or a dot at the end with nothing after it, gives nullopt. The fraction is allowed only after seconds, so "10:30.5" stays invalid. Hour, minute and second are still limited to 23, 59 and 59. `ParseDateTime` keeps its date check and its rule for dates before the epoch, where the time is subtracted from a negative day count. The fraction simply becomes part of that time. I also need to update the header comment for `ParseDateTime` so it mentions fractional seconds.

Tests should check a fractional value such as "2024-01-02 03:04:05.5" with a tolerance, because adding up scaled digits in a double is not exact. They should also cover a "T" separator with a fraction, a date before the epoch with a fraction, and a time with no date. "12:00" should give half a day. They should confirm rejection of "…:05.", "…:05.5x", "10:30.5", "24:00" and "12:60:00".